Mod names in a modpack can hold characters that a strict web server or proxy refuses in a URL path: brackets, spaces, non-ASCII text, and more besides. Today the launcher escapes only a handful of these when it builds a mod's download address, so some downloads can be refused. The test world also hides the problem, because it stores each mod under the launcher's own escaped form, so any escaping the launcher produces matches by construction. Mod names should be escaped fully as RFC 3986 requires, and the test world should behave like a strict server so that a bad address fails there too.

Right now the mod-name escaping covers a short list: space, parentheses, square brackets, "#", "%" and "?". Every other byte goes out raw, including non-ASCII UTF-8 bytes and anything else a strict server would refuse in a path segment. Separately, the skin lookup has its own private query escaper that already encodes everything but the unreserved set. So the project has two escapers that disagree, and the stronger one is hidden in an anonymous namespace. I'll add a shared percent_encode to the text utilities, declared next to ascii_lower. I'll make escape_mod_name and escape_url_chars delegate to it, and point site_skin_url at it, so one rule covers both.

The test fixture is why the weak escaping never showed up. serve_mod and remove_mod store files under escape_mod_name(name), and the route looks up the raw tail of the request path, so whatever the launcher produces is the key by definition. I could compare the request against percent_encode(name) instead, but that ties the test to one exact spelling, such as upper-case hex. It also still uses the launcher's own code to judge the launcher. Instead, the fixture will key files by the plain name and decode the path segment itself, acting like a strict server. It accepts only alphanumerics, the unreserved marks, the sub-delims, ":" and "@". It accepts "%" only when two hex digits follow, in either case. Anything else gets a 400.

Edge cases for the decoder: a trailing "%" or a "%" with a single character after it must fail. The check "i + 2 >= raw.size()" handles that, because it needs both digit positions to be in range. Raw spaces, brackets, "#", "?" and high bytes all give 400. An escaped "%25" decodes to a literal "%", which is correct when the name really contains one. The character class test casts to unsigned char so high bytes don't cause undefined behaviour in isalnum. The fixture's header comment needs to state the 400 behaviour.

Tests should pin down that a mod with spaces, brackets, "#", "%", "?" and non-ASCII characters in its name downloads from the fixture. They should also check that percent_encode leaves exactly the unreserved set alone and emits upper-case hex, byte by byte, for UTF-8. The skin URL should still come out the same for names that were already encoded before. Callers of serve_mod now pass the plain name, so any test that passed a pre-escaped name will need a look.